Every place that handles a user cancel writes the shared halt flag directly, and the reset at the start of a patch run clears that flag and the recorded failure cause in separate steps. Run state should be managed in one place, so that halting and resetting behave the same everywhere.

Right now pollCancel in this file pops one request from channel 1. On a cancel it assigns `_g_patchHalted = 1`, logs the text and returns true. The curl transfer, post and pack-progress cancel paths each make the same raw write. QZPatchFlow::resetState zeroes the flag and then calls clearFailureCause separately. The flag and the failure cause belong to the same per-run state, but the code treats them as unrelated globals, and a reset could clear one without the other. I am moving the failure-cause source into a run-state unit that defines the atomic `_g_patchHalted`, a haltPatchRun, and a resetPatchRun that clears both the flag and the cause.

I could keep the raw assignment and only change the include. That would leave callers bypassing the unit that owns the state, so pollCancel should call haltPatchRun instead. This file stops using the old failure-cause header and includes the new one. Every other includer needs the same swap, and resetState should use resetPatchRun. The log text and the return value of pollCancel stay as they are.

Tests should pin down three things. A cancel sets the halt flag. resetPatchRun clears both the flag and a previously noted failure cause. A run after a cancelled run starts with neither set.